After the chat session drops (the chat server restarts, or the network comes back), tapping a channel on the conversation hub shows "server down". That tap only starts a new login in the background, so the player has to tap a second time. The same problem probably affects other chat actions, such as choosing a role. The first tap after the server is reachable again should wait for the session to reopen and then continue normally. Separately, a login refusal that carries no "ret" text currently shows nothing; it should show "无法连接服务器".

Today `channelLogin` checks `isConnected()`. When the session is closed, it shows `kServerDownText`, calls `loginServer()` and returns, so the tap itself never completes. `handleLoginReply` has two silent cases: a reply that is not an object returns without any notice, and a refusal with an empty "ret" shows nothing. A caller has no way to learn when or whether the session opened. That is the root cause: `loginServer()` is fire-and-forget and reports its outcome to no one.

I will let the manager keep a list of waiting callbacks. `openSession` answers at once when the session is connected. Otherwise it queues the callback, arms a timer for `TVQGameChatClient::kReplyDeadline`, and calls `loginServer()`, which already ignores a second call while a login or websocket is pending. `sessionOpened` takes the whole list before calling anyone, so a callback that opens a session again does not disturb the list being drained. It also bumps `sessionAttempt_`, so a stale timer, or a second waiter's timer from the same opening, does nothing. Each timer also checks `alive_`.

Login failures already show a notice, so they are reported in `kTVQResponseErrorDomain`. Screens then show `kServerDownText` only for timeouts and websocket errors, which avoids a second notice. The websocket's open and close events still need to reach `sessionOpened`, probably through a session handler on the client.

`openMemberSession` sends "login_member" only when this websocket has not already logged the member in. It tracks that by comparing the client pointer, never dereferencing it. I must still set `memberClient_` when a member login succeeds and make sure a fresh client does not match a stale pointer. The role chooser should use the same path.

Tests should pin down several cases:
- A tap while disconnected succeeds once the login and websocket open.
- A refusal with an empty "ret" shows the connect-failed text once and never the server-down text.
- A timeout reaches every waiter exactly once, and a late open afterward does not call them again.
- The member login is sent once per websocket.